When the benchmark program runs acquisitions, the runs' recovery copies are probably written to the normal recovery location. They can pile up there or mix with a real user's recovery data. Benchmark runs should keep their recovery files in a private place that is cleaned up when the process ends.

The benchmark main sets the application name, installs a silent message box through SetMessageBoxes, and then hands control to the benchmark library. Nothing tells the recovery machinery where to write. So runs that make recovery copies probably fall back to a default folder tied to the VORLINEX name. That is the same place an interactive user's recovery data would go, and the benchmark never clears it. I want a per-process folder instead. A QTemporaryDir held on main's stack fits: it creates a unique folder, and it deletes the folder with everything in it when main returns.

I pass its path as a std::string to SetRecoveryFolder, which lives in the files/RecoveryStore.h header. I still need to check that this setter exists there and that the recovery code reads it. The call must come before benchmark::RunSpecifiedBenchmarks so that every benchmark uses the folder. The QTemporaryDir must outlive RunSpecifiedBenchmarks, which holds because it is a local in main. If creating the directory fails, path() gives an empty string, so it may be worth checking isValid(). A test should confirm that no recovery files appear in the default location after a benchmark run.